Copying a TIFF page whose sub-directories all start inside one run of directory entries goes through. Each sub-directory reads and copies those entries again, so fifty of them copy the run fifty times. The captured total does not count the entries themselves. Such a file should be refused as corrupt, as already happens when values and blocks together claim more than the file holds.

Today the Capture class seeks to a directory, reads its entry count and checks with r_.need that the entries are there. It does not count them against the file. Only values and blocks go into the captured total that refuses a source claiming more than it holds. So a hostile file can point many sub-directories into the same run of entries, and each one is read and copied again without adding to the budget. Entries are bytes of the file like any value. I want to charge them through Take, the same path values use, right after need. That is better than some separate check for overlapping sub-directory offsets, because the existing total then catches the blow-up and refuses the page with the usual corrupt-source message.

The comments on the captured field and on CaptureDirectory should say that entries now count. A new hostile case, subifds-share-entries.tif, should expect kSourceCorrupt. subifd-loop.tif should still copy with no error. The other cases should probably be rerun, so that charging entries does not push a normal file over the limit.